The progress box of the catalogue dialogs shows the current folder, file and nested item as three bare lines, with nothing saying which is which. The "Name" and "Drive" captions in the disc and folder dialogs are fixed English strings, so they are never translated. Every caption in these dialogs should be labelled and translatable like the rest of the interface.

Today the constructor of TVentanaCatalogar puts LCarpetaCurso, LFicheroCurso and LAnidadoCurso into a plain QVBoxLayout inside GBInfoProgress. Each is set to plain text with a minimum width of 300, and nothing says what it shows. The subclasses TFCrearDisco and TFCrearCarpeta build their form rows from literal strings such as "Name" and "Drive". The translation machinery probably fills widget text by object name. Literal row captions have no object name, so they stay in English.

I will give each progress value a caption label made through the existing label helper, with object names LInfoPCarpeta, LInfoPFichero and LInfoPAnidado. I will switch the box to a QFormLayout so each caption sits beside its value, and keep plain text and the 300 minimum width on the value side. The base class should own the shared "name" and "drive or folder" captions, LNuevoNombre and LNuevoDisco, because both subclasses need them. Building them once here avoids duplicating them in each subclass. They need members in the header, and the subclasses then place them in their own layouts. The disc-info rows get named captions as well. The language files probably need entries for the new object names; that still needs checking. A test should show that the new captions exist with the expected object names, that each progress value is the field of its caption's row, and that the values still reject rich text.